The UI-free code (errors, downloads, picker, library formatting, export stages, reframe, logging) now lives under a `core` tree, and the shared widget kit sits at top-level `kit`. Many files still include headers by their old bare paths. Those includes should resolve by their new locations so the project builds again, and so it is clear which headers come from the core layer.

This header pulls in AppError.h, plus OutputFormat.h, ReplayAnalysis.h and VideoDetails.h from downloads, and SectionJob.h and SectionSelection.h from picker, all by their old bare paths. Those headers now belong to the `core` tree, so the old paths no longer resolve and every file that includes this header breaks. The fix is to spell each include as "core/…". I could add the core directory to the include path and keep the short names, but then "picker/SectionJob.h" and "picker/StoryboardLoader.h" would look the same while coming from different layers. A full path keeps that boundary visible.

Not everything moved. MediaClip.h, MediaPlayer.h and StoryboardLoader.h stay at their current paths, and I need to check each one instead of rewriting every include in bulk. The same update has to reach the other sources, tests and fuzz helpers that include these headers. Anything that used "shell/kit/…" becomes "kit/…". A clean full build, with the unit tests and fuzz targets compiling, is the check that no stale path is left.